Two faults in the configuration dialog. On the OSD tab, the per-element checkboxes for mode 1 and mode 2 do not get distinct object names, so the settings bound to names such as chkOSDDisplay72 have no control to load into or save from. On the Misc page, the arrows beside the remote port and remote delay fields are squeezed spin boxes that show a clipped number of their own. They should be plain up/down arrows that step the field and follow what is typed into it. Every bound control should exist exactly once, and nothing should be clipped.

The OSD loop builds names with QStringLiteral("chkOSDDisplay%11").arg(element) and "%12". QString::arg reads a placeholder's number as up to two digits, so "%11" is placeholder eleven, not "%1" followed by a literal "1". Since it is the only placeholder, arg fills it with the element. Both modes therefore come out as "chkOSDDisplay3" for element 3, and so on. The two checkboxes share a name, and "chkOSDDisplay31" or "chkOSDDisplay72" never exist. Any binding that looks these names up finds nothing, or finds two controls with one name. The fix is to make both digits real placeholders: "chkOSDDisplay%1%2" with .arg(element).arg(1) for mode 1 and .arg(2) for mode 2. With separate arg calls each number fills its own slot. Elements only run from 1 to 7, so the result is always exactly two digits.

On the Misc page, udRemotePort and udRemoteDelay are QSpinBoxes fixed at 22 pixels wide and used only as arrows next to a QLineEdit. A spin box always draws its own value. At that width it shows a clipped number beside the real field, which is the clipping problem. The two hookups also differ. The delay's textChanged handler uses a QSignalBlocker, but the port's does not. Typing into the port field calls setValue, which clamps to the 1 to 8 range and emits valueChanged, which then writes text back into the field being edited.

I could keep the spin boxes and try to hide their text, but that fights the widget. A small purpose-built control is cleaner. The UpDown class now in the shared controls has two QToolButtons with auto-repeat, a clamped position, StepUp/StepDown, and a PositionChanged signal that fires only when the position actually moves. I construct one per field with the same object names, bounds and step: 1 to 8 by 1 for the port, and 0 to 2000 by 250 for the delay. Both pairs are wired by one loop over (field, arrows). The arrows write their position into the field as text. When the field's text parses as an integer, the arrows take it as their position under a signal blocker. Text that does not parse, such as a cleared field, leaves the arrows where they are. The port now gets the same blocker the delay had.

Some edge cases follow from this. A typed value out of range, such as 3000 in the delay field, is clamped inside the arrows but not written back, because the blocker suppresses PositionChanged. The field keeps 3000 and whatever reads the field sees that. The next arrow press then steps from the clamped position. The UpDown starts at min, so pressing up on the delay before any text is loaded writes 250.

With the spin boxes gone, the QSpinBox include can go. The receiver combo kind now spans four columns from column 1 instead of three. That probably reaches the right edge of the wider rows below; I still need to check the grid so nothing overlaps.

Tests should confirm that every control and switch named in the binding table is found exactly once in a TfrmConfig and holds a value ControlValue understands. That catches the OSD naming, and if the arrows are bound, the arrow widgets too. The existing round-trip tests should find the arrows as UpDown, step them, and see "250" in edtRemoteDelay and the saved Delay of 250. Checking chkOSDDisplay72 should persist. The page-fit test should keep passing.